When a texture has MipMapEnable off, only its top level is filled and counted on download, yet the created texture still carries a full mip chain. The lower levels keep undefined contents and the byte accounting is too low. Every level should be filled and counted, whatever the flag says.

In DownloadTexture the texture is created, put in place with ReplaceTexture, and marked kDownloaded. Then DownloadImage is called with t->m_mipMapEnable as its mip argument. My reading is that the texture object always has its whole mip chain, and MipMapEnable only picks the mip filter at sampling time. If that holds, passing false skips every level below the top. Those levels keep whatever the driver left in them, which shows up as soon as the filter reaches them. The returned byte count also leaves them out. I still need to confirm in the creation code that the level count really does not depend on the flag.

The fix is to pass true for every texture. Creating a single-level texture when mipmapping is off would also work, but it changes creation and the sampling path and would need more testing. The alpha-weighted filter choice stays keyed on GetAlphaMode. The bytes < 0 fallback stays as it is. A test should check that a texture with mipmapping off reports the bytes of its full chain and that the lower levels hold downsampled data.